Help > Index opens the contents page instead of an index. The newly enabled Preferences and Add/Remove Sites dialogs get only the contents page for their help. Help opened from inside one of the program's dialogs may not be usable or come to the front. Each should open its own page, in a help window the user can actually use.

HelpPageFor maps a context number to a page and falls back to the contents page for any number it does not know. There is no case for the index, and none for 11, 17, 18 or 19, which are probably the contexts of the preferences pages and of the add/remove-sites dialog; I still need to check that against those dialogs. I'll give the index its own named context so the menu action and the mapping share one value. The three preference contexts share preferences.html, and 19 goes to add-remove-sites.html. Unknown numbers should still get the contents page.

HelpWindow is currently constructed with a parent widget. Per the header note, the program's dialogs block only the main window, so a help window without a parent stays usable over any of them. I'll drop the parent argument and pass nullptr to QDialog, which means every caller that builds a HelpWindow must be updated. ShowContext already calls show and raise, and it should also call activateWindow so the window actually takes focus. Tests should pin down each new mapping, check that an unknown context still gives the contents page, and check that the window has no parent.